Config data files such as quorvex.dat and the conference file are read line by line into a fixed 2048-byte buffer. When a line is longer than that, the reader keeps the first piece and throws the rest away so later fields don't shift. The loader should take every line whole, however long, and read it the same way the suite's other line-based readers do. Then no value is cut short at an arbitrary size, and line endings are handled the same way everywhere.

Today readconfigline fills a caller-supplied char buffer of CONFIGLINESIZE bytes through breadline. If the result has length CONFIGLINESIZE - 1, the function assumes the buffer was filled and keeps calling breadline into a scratch buffer until it gets a shorter piece. This discards the rest of the line so the next field starts on the next line. It works, but the value is cut off at the buffer size. It also guesses: a line of exactly CONFIGLINESIZE - 1 characters looks truncated and makes the loop read one more piece. That piece is probably just the empty remainder before the line end, and the comment in the current code says as much.

The suite already has readwholeline, which reads a line of any length into a std::string, and the printing code is moving onto it as well. I will change readconfigline to take a std::string* and forward to readwholeline. At end of file it clears the string and returns -1, so the contract in the header stays as it is: 0 on success, -1 at end of file with the line left empty. The skip loop goes away, and so does CONFIGLINESIZE in the field header, because nothing uses it any more. I don't want a bigger constant. It would only move the cutoff, and I would still need the skip logic.

The callers are read140file, loadconferences and loadconfig. Each declares a std::string instead of the char array and passes line.c_str() to parsefield. parsefield still copies into fixed-size fields such as confname, so any truncation now happens per field, where it belongs. I still need to check that copyfield and the numeric parsers behave sensibly with very long input. The file needs an include of config/listfileio.h, where readwholeline is probably declared. I should also search the project for any other caller of readconfigline or user of CONFIGLINESIZE. The askconffile pointer and the other code around it are not affected.

Tests should cover several cases. A line longer than 2048 characters must parse its field, and the next field must come from the following line. A line of exactly 2047 characters must not swallow the line after it. A missing trailing line must give an empty string and -1. A file with lines ending in a lone CR should parse the same as one with CRLF endings, since that now depends on readwholeline. Finally, the conference loop in loadconferences should still stop cleanly when the file ends early.